The settings dialog the workspace opens is an empty shell: it accepts the Model and the Controller but shows nothing and offers no way to reach any receiver setting. It should become a real settings window, with a column of selectors styled as tabs on the left and one page at a time on the right. Each pick should show a fresh page that reads the receiver at once. Closing the window should dispose of it, and its size and position should be remembered between sessions in settings.ini. Users need this to inspect and change receiver configuration.

Right now SettingsContainerWidget only stores the two pointers it is given, as QPointer members, in setModel and setController. The constructor does nothing beyond the QWidget base, and the destructor is defaulted. The class declares itself a first form covering just what the workspace relies on, so nothing shows because nothing was built. The fix is to load a designer form with the thirteen selector radio buttons and a layout for the page area, then wire each selector's clicked slot to a single openPage path.

I create the page afresh on every click rather than caching one per selector. A cached page would show whatever it received last, while a new page starts cleared and asks the receiver again, which is what the page pattern in AbstractConfigurationWidget expects. Which page belongs to which selector goes through a lookup keyed on the selector's object name, not a switch inside the dialog. Selectors with no page yet, Interface among them, get a null page and leave the area empty. setPage then hands the Model to anything that is an IModel and the Controller to anything that is an IController, using dynamic_cast because those are plain interfaces. It calls readSettings only for a SettingsWidget, after the page is in the layout. A page such as the command builder can therefore take only the Controller.

The awkward part is replacing a page. The old one may have getters in flight and receive replies after the switch, so deleting it on the spot is risky; I use deleteLater. Until that runs it would still sit in settingsLayout, so I remove it from the layout and hide it straight away, and only one page is ever visible. currentPage is a QPointer so a page that disappears on its own leaves no dangling pointer. Model and controller stay QPointers as well, which lets pages outlive their controller without the dialog touching a dead object.

setController also opens the Interface page, so the workspace's usual order (model first, then controller) opens the dialog on Interface, with its page area empty. This probably needs a look where the workspace calls them. closeEvent accepts and schedules deleteLater, so closing really discards the window. The destructor saves the geometry and releases the current page. Geometry lives under Settings/geometry in settings.ini in the working directory, with a fallback to the bundled default ini in resources. If neither has a value, restoreGeometry gets an empty array and fails, and the form's own size holds. The tab look comes from a qss resource applied to each selector, and it is skipped quietly if the file cannot be opened.

Beyond this file, the header needs the Ui forward declaration, the thirteen slots, closeEvent and the new members. The form, the qss and the default ini must be added to resources, and the page lookup table needs to exist with DataSet, Calendar settings, Command builder and Save settings.

Tests should pin down several behaviours: the dialog opens on Interface with the tab style, and each selector sits in its expected row. Clicking Calendar twice yields two distinct pages, and each page receives its objects and reads immediately. The command builder gets no Model, yet its writes still go through the Controller. A selector without a page empties the area, and pages survive the loss of their Controller. A closed dialog reopens with its saved geometry, while a missing settings file keeps the form size. The Russian texts and screenshots of each page should be checked too.